Today the program can only open the Send a Fax wizard, so there is no way to open just the settings (account, password, sender, service address, connection, folders). Users need a command-line option, `--settings`, that opens only the settings window. Given together with other arguments it should count as bad usage. It should also appear in the usage text.

ProgramArgs in this header knows only Run, Help, Version and BadUsage. The parser treats any "-" option other than help and version as bad usage. So a settings-only launch has nowhere to go, and I need a distinct action value rather than overloading Run with a flag in passOn. I'm adding Settings to the Action enum. I'm also updating the comment on the parser so it says --settings opens the settings window alone and that nothing else may be given with it. --help and --version still win wherever they stand.

In the parser, --settings is remembered while scanning. If anything lands in passOn or documents, the result is BadUsage with an error message. Otherwise it is Settings. Main has to tolerate an early BadUsage when --settings is present, because Qt's option values like "offscreen" are still in argv until QApplication takes them. The tests should pin down four cases: --settings alone gives Settings, --settings with a document is BadUsage, --settings with --help is Help, and --settings with raw Qt options is BadUsage before Qt parses.